Once a joiner has looked up a host's code, that code keeps counting against the host address's cap on live codes until it expires. A host that has just been matched cannot invite someone new right away. A joined code should stop using its host's per-address allowance.

Right now each registration adds to a per-IP `codes` counter in `addresses_`. The only place that counter goes down is `drop`, when the code expires or is dropped. `onLookup` marks a registration as joined and issues a token, but it leaves the host's count alone. So a matched code, which lives on while the host keeps polling, still takes one of the host's slots. I want to decrement the host's count at the moment of the match in `onLookup`. The code itself stays in the table, so it still counts toward the table-wide total. `drop` then has to skip the decrement for joined registrations, otherwise the same code is subtracted twice. The existing `codes > 0` guard stays in both places.

The test uses default `Limits`. It has the host register nonces 1 through 4, and re-registering nonce 1 returns the existing code. A joiner looks that code up. The test then checks that nonce 5 is Registered and nonce 6 is Refused. That shows exactly one slot came back, and only from the joined code. This probably relies on the default per-host cap being 4, which I still need to confirm.